The key preview sometimes misses a key press or counts it wrongly: a press can be dropped as a "repeat" of the previous one, notably right after posting a row in a grid closes its cell editor. Every physical key press should reach the window's handler exactly once.

Right now eventFilter recognises a press it has already counted by remembering the QKeyEvent pointer in lastSeen_ and the widget in lastTarget_. It skips a press whose pointer matches and whose watched widget is an ancestor of the last target. A pointer is not an identity, though. A later, distinct press can probably be built at the same address. If that press lands on an ancestor of the previous target, it is dropped. An example is the grid after its editor goes away on a reset. The state also goes stale whenever focus moves.

I want a rule without memory. A press is delivered first to window_->focusWidget(), or to the window itself when nothing has focus. So I count it only when watched is that widget, and the propagation to parents is ignored naturally. That lets lastSeen_ and lastTarget_ go from the header. This rule depends on the focus widget being the real receiver. When a grid reset closes the cell editor, focus must not stay on a hidden child, so the grid has to take the focus back after the reset. Tests should check that an unhandled press bubbling up counts once, that consecutive presses each count (including the one right after a post), and that a window with no focus widget still counts its presses.